The forward transform takes a thread count in `bwt`, but the count is thrown away, and every block is sorted on the calling thread alone. Large blocks should be sorted on the requested number of threads, so they finish sooner on multi-core machines. The output must be byte-identical at every thread count, including the suffix array used for dumps. The same choice of thread count should be available when calling the transform or the suffix array directly.

Today `bwt` accepts `threads` and then discards it with a `(void)` cast. `bwtBySuffixArray` and `suffixArray` both build a default `Sorter`, so all sorting happens on one thread no matter what the caller asks for. The sorter is being taught to group suffixes cooperatively across a team of threads. My part here is plumbing: both entry points take a `threads` argument and construct `Sorter sorter(threads)`, and `bwt` passes its count down on both paths, the plain transform and the dump path that builds the suffix array. In the header the new parameter defaults to 1, so existing callers keep the one-thread behaviour without edits. I keep the size-0 early return in `bwtBySuffixArray` and `bwt` as it is. The order-table drop in `suffixArray`, which keeps peak memory at two tables, doesn't change either.

The key promise is determinism: any thread count must give the same index and the same bytes as one thread. Tests should take adversarial blocks at 2, 3 and 8 threads and check both the index and the transformed block against the one-thread result. They should also check that `suffixArray` on threads still follows the definition at tiny sizes like 1, 2 and 5, where a team has almost nothing to split. The benchmark should time the transform on two threads by wall clock, since CPU time would overstate the cost of a threaded run.